The names listed in the setup configuration for plug-ins and scripts are pasted into a generated start-up text as string literals. A backslash in a path such as lib\actors.nut then acts as an escape, and a quote in a name ends the literal so that the rest is read as code. Each listed name should reach import or include exactly as written, as a file name and nothing else. Also, if a script replaces the root table during the run, the exit hook should still run in the root table the host created.

Today startupChunk builds one u16string from the configuration: an import("…") call for every plug-in, then an include("…") call for every script. runWithLibraries compiles and runs that text with Script::runText before it loads start.nut. Because the names sit inside ordinary quoted literals, the compiler reads backslash sequences as escapes and treats a quote as the end of the literal. Escaping the names in C++ would mean copying the language's lexing rules in the host. It is simpler to compile a fixed text once and pass each name in as a value.

runStartupLists will call Script::runTextWith twice: first with "import(vargv[0]);" over config.plugins, then with "include(vargv[0]);" over config.scripts. The && keeps the order and stops at the first failure, and the machine has already reported that failure. An empty list returns true without compiling anything, so an empty configuration still goes on to start.nut. runTextWith itself, the matching change in runBootstrap (cmdline built from string values), and the header comments all change together with this.

The second issue is the root table. A script can call setroottable, and the exit hook text would then be compiled against whatever table the script left behind. In performScriptRun I will take a reference to the root table right after the machine opens and before the bootstrap runs. I will pass it into runWithLibraries, push it and call sq_setroottable before running ExitHookText, and sq_release it before closeMachine. ScriptThread likewise keeps its own root_ for the call and for exitRequested, because exit() writes into the host's table. The base setroottable is replaced so that it takes only a table, since a null root crashes this build at the next compile.

The old unit test of the chunk string goes away. In its place a run-level test lists scripts with a backslash path, a name containing quotes and a mark(…) call, a \u0041-style sequence, and a verbatim-looking @"…" name. It checks that include logs each name verbatim, in order, that "injected" never appears in the log, and that the exit code is 1.